Loading a large style database into the category tree is slow and uses a lot of memory. Every tree node carries two strings of its own, a shown text and a category name. For an entry, that text is a copy of the label its payload already holds. Each node also carries a label generation counter, and after a style rename, entries that wait in a journal must be relabelled and their copied text refreshed when they are attached again. I want entries to stop duplicating their label, nodes to be cheaper to create in bulk, and loading many records at once to be fast. What the view shows, and how undo, redo and relabelling behave, must not change.

Today TreeNode stores text_ and categoryName_ as plain strings for every node, entries included. InsertEntryAt copies entry->displayLabel into text_. Attach compares labelGeneration_ with the tree's count, and on a mismatch it walks the node's children, relabels each payload and recopies text_. The copy exists only to stay in step with the payload, so it is both memory overhead and a way for the two to drift apart.

I will make Text() return a std::string by value. It returns category_->text for a category and payload_->DisplayLabel() for an entry. The category strings move into a CategoryTexts that only categories allocate, and CategoryName() falls back to a static empty string for entries. Callers that held a const reference from Text() still work, because binding a const reference to the returned temporary extends its lifetime. labelGeneration_ and the whole catch-up in Attach go away, because an entry's text can no longer be stale. RelabelAll, SwapPayload and the constructor then have to report label changes to the observer themselves, probably by comparing each label before and after. TreeNode derives from a Pooled base so nodes can be allocated cheaply in bulk. TreeBulkLoad becomes a friend so it can build categories and their children directly, without going through the insert path one record at a time.

An entry payload is never null in practice, but Text() still returns "" if it is, rather than crashing. Tests should check three things. After RelabelAll, entries show the new style names, including entries restored by undo or redo from a journal. Category text and name survive a round trip through Detach and Link. The text of an entry without a payload, and the name of any entry, come back empty.